Locating the worker program beside the running executable depends on a private `/proc/self/exe` readlink inside this file. Looking up the current program's path should go through one shared platform routine, so that every caller resolves it the same way.

Right now `worker_program_path` honours `VELMORA_WORKER` first. If it is not set, it calls a local `running_program_path`, which reads `/proc/self/exe` into a 4096-byte buffer. That helper returns an empty string when readlink fails or the result fills the buffer. A non-empty path then lets the function look for `kWorkerName` in the same folder. This logic is Linux-specific and lives only in this file. There is a platform layer with `platform/program_identity.h`, and I'll call its `platform::current_program_path()` instead, which returns a `Result<std::string>`. The local copy should not drift from it.

The fallback behaviour has to stay the same. I'll treat both an error result and an empty path as "unknown" and skip the beside-the-executable check in either case, just as the old empty string did. I'll also drop the now-unused local helper. Its headers may become unused too; that still needs a look. A test should pin three things. The env override still wins. A worker placed next to the executable is found. A failed lookup falls through to whatever comes after the beside check rather than returning an empty path.